Converting a profile file makes about a hundred value changes in a row, usually in the file's own order. Today each Set of an existing key's value edits the bytes in place and then shifts everything after that key. A conversion therefore costs a full move of the rest of the document for every key it writes. We want a run of value-only changes to cost roughly the distance between consecutive edited keys instead. Reads must still see exactly the same bytes, and a document changed this way must read exactly like one freshly made from its bytes.

Today Write handles an existing key whose value has no line break like this. It reads the line's parts and computes `from` as either just after "=" or at value_begin, depending on whether the new value starts with a blank. It then calls Replace on the whole byte string, passing line + 1 as the first moved line, and adjusts lines_[line].end. Replace moves every byte after the value and shifts the positions of every later line. The header comment says as much: a Set moves what follows, in linear time. A conversion writes keys in ascending order, so it pays that tail move roughly a hundred times. Only the bytes between successive edits actually need to move.

I'll use a gap buffer over bytes_, tracked by gap_, gap_size_ and gap_line_. A value-only change goes through ReplaceInLine. That first moves the gap to just after the target line with MoveGap, which shifts only the bytes between the previous edit and this one. It then lets the gap absorb the size difference. Every line from gap_line_ onward sits gap_size_ bytes further on, so TextOf and anything else that reads positions has to take that offset into account; I still need to check each of them. A line break inside a value would change which lines exist, so those values keep the old route: Replace followed by Parse. Every other path through Write calls CloseGap first. Replace is documented as needing the gap closed, and Parse closes it before it reads. After parsing, gap_line_ is set to lines_.size(), meaning no line lies after a gap. I considered a rope or a separate list of pending edits. A single gap is far simpler, and it fits the ordered access pattern well.

bytes() can no longer be const, because it has to close the gap before handing out a reference. Its comment should say the reference is valid only until the next Set. Any caller holding a const document that asks for bytes will need a look. I also have to get the leading-blank rule right inside the line-relative offsets: a value with its own leading blanks replaces from equals + 1, so writing it twice changes nothing.

The tests should run the same changes on two documents. On one, bytes is never asked for until the end, so the gap stays open across many Sets. Get must agree on both after every step, and the final bytes must match. This goes into the random many-changes test and the fuzzer. I'll also add a case that a key name containing "=" becomes a new line, to guard the non-gap insert path.